A large start-up archive is read on Qt's global thread pool. A slow disc can then hold one of the threads that Qt's own work waits for, such as scaling a large picture at start-up. The archive read should stop holding those threads. Tests need a way to show, with a busy pool, that work which must not wait for a free thread does not.

Today frmPanier::readInBackground starts the archive read on QThreadPool::globalInstance() and makes the promise's thread pool that same global pool. A read held up by a slow disc therefore takes a thread that Qt's own work needs. I want the read on a pool of its own, with one thread and never destroyed, so that the program's end does not wait for an unfinished read. The fallback stays: whoever needs the archive before its thread is free does the read itself.

The test helper BusyThreadPool only ever occupies the global pool. To show the fallback still works, a test must fill the reading pool and then ask for the archive. I give the constructor an optional QThreadPool*, made explicit, that defaults to the global pool, so existing callers keep their behaviour. The header only needs a forward declaration of QThreadPool. A test should pin down that with the reading pool busy, taking the archive in still returns its content without hanging.